When a label runs inside the viewer, the viewer has no reliable way to learn which tag the label is bound to or which device address it reads. That information is needed to plan and batch data requests and to list what a screen depends on. The label should answer the viewer's standard component and used-data queries. It should report its tag id when it has one and no tags when it has none. It should always report exactly one used address, with the right address, address class and element count, including for wide strings with a maximum length.

A label's data source comes from its loaded parameters. TagId carries the full tag id, for example 65552, which is 0x10010. A label can instead be configured by Type only, with no TagId. The label also has a default address, kLabelDefaultAddress, for when no tag is set. The viewer asks components two things through separate interfaces. IGMEComponent reports the tag count and the tag ids. UsedQuorixData::IUsedQuorixData hands out IUsedAddress items that carry the address, a class value read through GetValue2, and a count. I want the label in viewer mode to answer both correctly, derived from the same state that drives its reads, so the two cannot drift apart.

For the tag side, the label reports one tag with its full id when GetTagId is nonzero, and zero tags otherwise. The returned count must be the actual number written, not the capacity the caller passed in.

For the address side, the label always reports one address. A bound label uses the low part of the tag id as the address, 0x10 for 0x10010. An unbound label uses kLabelDefaultAddress. The class follows the value type: a word and a text tag (Type 12) both use class 1, while a long (Type 4) uses class 2. The count is 1 except for a wide string (Format 10) with CheckLength set. There the count is LengthMax, so a LengthMax of 8 gives 8 elements. The returned IUnknown item is owned by the caller, who must release it. That means the label has to AddRef it before returning.

A table-driven test in the viewer section should cover four cases: a plain word, a wide string with a length limit, a text type, and a long. For each, it should check the tag count and ids, the address count, and the address, class and count of the single item. Renewing the label between cases keeps state from leaking from one case to the next.